Every window that only displays client data (bookings per property, accounts, properties, the client record, yearly totals, the ten-year table) handles its own read-only database access. Each one opens the client read-only, reads, closes, catches the error and builds the German "Beschreibung (Fehler Nummer)" text by hand. Writing already goes through one shared path; reading does not. I want reading to work the same way. Each window should still show the same message in the same place when reading fails, and otherwise behave exactly as it does today.

In the booking-book dialog, `SachbuchDialog::jahreLaden` and `SachbuchDialog::laden` each wrap their work in a try block. Each calls `mandantOeffnen(datenbank_, true)`, runs the `stamm::` reads on the returned handle, calls `db->Close()`, and catches `Fehler` to put "%1 (Fehler %2)" with `Beschreibung()` and `Nummer()` into `objInfo_`. The other display dialogs repeat the same pattern almost word for word. That is the only reason this file and those files include `entry/zustand.h`. Meanwhile `schreiben` in the module helpers already hides the open, change and error handling for writes.

I'll add a read counterpart next to `schreiben`. It opens read-only, hands the `db::Database&` to a callback, closes, and returns the formatted error text, or an empty string on success. The error formatting moves into one private helper that both functions use, so the read and write messages cannot drift apart. I prefer returning a plain `QString` over the `stamm::Ablehnung` that `schreiben` returns, because a read has nothing to refuse, only to fail. Each caller decides for itself which label shows the text. I'm not adding a templated helper that returns the read value: several callers fill two or three members in one session, and a lambda capturing by reference handles that cleanly.

The ordering in `laden` needs care. Today the "Objekt-Nr eingeben…" and "Die Objekt-Nr ist eine Zahl…" hints are set after `Close()`, still inside the try. So when reading throws, only the error text appears. With the callback, I'll set those hints after the call, and only when the returned error is empty, which keeps that precedence. The "Das Objekt %1 gibt es nicht." message stays inside the callback because it depends on `objektVorhanden`. If a read throws partway through, `konten_` or `sh_` may already be assigned. That matches the current behaviour, and the resets at the top of `laden` stay as they are. In `jahreLaden`, an error leaves `jahre` empty, and the requested year is still appended, as now.

Every display dialog that uses this pattern needs the same rewrite, and each one drops `entry/zustand.h`. Before removing that include, I need to confirm that nothing else in these files still uses something from it. The header comment for the new helper should say it opens read-only and returns why it failed, or empty.

A test should check three things. A failing open shows exactly "Beschreibung (Fehler Nummer)" in the info label, and in `laden` it is not overwritten by the object-number hint. A missing object still reports that it does not exist. An empty or invalid number on a readable database still shows the matching hint.